The emulated file layer treats a host symbolic link as whatever it points to. A link to a folder is listed and read as an ordinary folder. Code that removes a tree then walks into it and deletes files that belong somewhere else entirely. Links should show up as junctions or symbolic links, the way Windows reports them: the reparse-point attribute, plus the folder bit when they lead to a folder. They should be removed as links and never entered. Tests also need to be able to choose the temporary folder instead of always getting the Windows folder's Temp.

Today every query goes through StatHost. ReadAttributes, ListFolder, RemoveFile and RemoveFolder all rely on it, and it probably follows links. So a host link to a folder looks exactly like a real folder. ListFolder gives it kAttrDirectory, and the scratch folder's RemoveTree, seeing that bit, recurses into it and strips files out of the target. StoreAttributes has the same issue on the write side. It calls setxattr, which follows the link, so writing attributes "on the link" actually rewrites the target's stored attributes. None of this code has a way to tell a link from its target.

My fix is to detect links with lstat, in one small helper, IsHostLink, checked before anything stats through the link. A link's attributes come from LinkAttributes. That is kAttrReparsePoint plus kAttrDirectory when the target is a folder, and kAttrArchive otherwise. A dangling link counts as a file, since there is nothing to enter. ReadAttributes and ListFolder both return this, and ListFolder reports size 0 for a link. StoreAttributes switches to lsetxattr, so it acts on the link itself and never on the target. On the host that write may simply fail for a link. That is acceptable because a link keeps no attributes of its own here.

I could instead make RemoveTree lstat each entry itself. But RemoveTree talks in Windows paths through the platform API, and it has to behave the same on real Windows, where junctions carry FILE_ATTRIBUTE_REPARSE_POINT. So the information belongs in the attribute bits, and the header gets a kAttrReparsePoint constant documented that way. RemoveTree then removes a reparse entry as a link. It also checks the folder it was given, asking about it without the trailing backslash, so that it is never told to descend into a link in the first place.

Removing a link has to match its kind. RemoveFolder accepts only a folder link and RemoveFile only a file link, and both just unlink the link, whatever the target holds. That also skips the read-only and open-anywhere checks, because those describe the target, not the link. Today rmdir on a host link would probably fail, so RemoveFolder could not remove a junction at all. The RemoveFolder comment in the header needs a line saying a folder link is removed as a link.

Separately, TempFolder reads a tempFolder field from Sandbox() and falls back to WindowsFolder() + "\\Temp\\" when it is empty. The sandbox needs that field, and the TempFolder comment should say a test may name another folder. For tests, I want a tree containing a folder link to outside files. A test should check that reading the link's attributes gives both kAttrReparsePoint and kAttrDirectory, that removing the tree leaves the outside file intact, and that the link itself is gone. wine is said to remove the target rather than the link, so that expectation probably needs care there. The existing temp-folder contract test should keep passing.